Toggling the toolbar, switching modes, hiding a list column or changing the preferences tab writes the settings file to disk right away, every time the user clicks. The window's own state should be written a little later and in batches. Nothing may be lost when the program quits.

Right now MainWindow hands the toolbar choice and the selected mode to Defaults::setValue. That call stores the value and then calls sync on the QSettings straight away, because the helpers and the command-line tool read the same file. The window's own state is different. No other program reads it, and it changes as fast as the user clicks, so each toggle makes us wait on the disk for nothing. I'm adding a deferred setter. It stores the value and emits changed at once, so readers and listeners see it immediately. A single-shot timer then writes to disk within a second, taking whatever else is pending along with it. Values that other programs read keep going through the immediate setValue, and when setValue syncs it also writes out anything pending.

Quitting must not drop a pending write. ProgramEnd::writePending has to flush Defaults alongside the notes. reload and remove should go through the same sync path so they stop the timer. Tests should check four things: the value is readable and the change is signalled right away but is not yet in the file; flush writes it; the timer eventually writes it on its own; an immediate setValue carries pending values with it. The program-end test should find the selected mode in the settings file after writePending.